When a Python Topic's send or receive cannot open something the topic needs, such as a shared-memory region, the call gives no clear sign of it. A receive can just return None, and a send can look as if it succeeded. Users can't tell a topic that is broken from one that is simply quiet. Such calls should raise RuntimeError instead. The message should say what the call was doing (subscribe to, publish to, or receive from the named topic), what failed, and, where one is known, what to do about it. The one-time warning about a full participant slot should keep working as it does now.

Today, after the core operation and with the mutex still held, the send and receive steps call take_slot_warning. That returns one bool: whether this handle should warn, once, that it has no participant slot. After the interpreter lock is retaken, warn_no_participant_slot prints the line. That bool is the only side information these calls carry back. So an open failure that RingTopic records (note_open_failure) has no way to reach Python, and the receive reads as "nothing there".

I will replace the pair of functions with two new ones. take_use_outcome runs under the mutex and classifies the call as Fine, SlotWarning or Failure. report_use_outcome runs under the interpreter lock; it prints the warning or sets RuntimeError. The outcome is a one-byte enum. The OpenFailure itself is parked in a thread_local slot, because take and report run on the same thread. That keeps each released lambda's answer small, and I don't have to widen every answer struct. The cost: report has to exchange the slot empty, and treat a missing failure as an internal error ("reported twice"). A failure takes priority over the slot warning, since a handle that couldn't open its resources has no role to warn about. The answered flag suppresses the warning when a receive got a message or a send came back Unsupported. A lossy send passes false, because it answers placed either way. In the sliced blocking send, a Failure must end the wait loop, not go round again.

resource_advice_for maps the error's OS code through sys::resource_advice. with_advice joins the failure text and the advice with exactly one full stop. The tensor pool-allocation error can reuse that too. Tests should cover: the RuntimeError text for each stage; advice present and absent; the slot warning firing only once, and not on a successful receive; and a blocking send stopping on failure.